When a script command runs out of memory after it has already written the selection (announced or not) or edited a shape, the runner only records "out of memory" and carries on. Later lines then run on half-changed state. In that case the run should stop instead.

Right now SessionRunner::runLine turns every std::bad_alloc into report.error = "out of memory" and moves on to the next line. That is only right if the failed command left nothing behind. Session has no cheap way to tell whether a command touched the selector's selection or the application selection. So I am giving it getRevisions, which returns the pair of the selector selection's revision and applicationSelection's revision. The runner takes that pair before commands.run. In the bad_alloc handler it rethrows if the command is not contained or if the pair has moved. Comparing revision counters costs less than snapshotting, and it also catches silent writes. I assume shape edits bump one of these revisions, but I still need to check that.

In the same pass I am replacing selectionText and restoreText with captureSelection, which returns the Vo::SeSelectionSnapshot directly. Any callers of the text pair need a look, and any text conversion probably belongs with them. A test should cover both cases: a contained command that fails with unchanged revisions still reports "out of memory", and a failure after a revision bump ends the run.